In a message box whose text fits without scrolling, the bottom row of text gets clipped. Characters that descend below their line, such as the underscore in the box's font, lose their lowest pixels where the view's frame begins. The same happens to descenders on the last visible row. The box should show every glyph of every row whole, with some space between the frame and the text on all sides, and it should still size itself to its text. Clipped glyphs look broken and can hide characters like "_" in paths and identifiers.

Right now TTextLinesView uses TextMargin only on the left, where paintEvent draws each row at x = TextMargin. Vertically, each row's top is (row - first) * lineHeight, so the first row touches the top of the viewport. HeightForWidth asks for exactly rows * lineSpacing plus the two frame widths. RowsInSight divides the full viewport height by lineSpacing. When the box fits its text, the viewport is therefore exactly as tall as the rows. Any glyph that reaches below its line's lineSpacing band, like "_" in this skin's font, runs past the viewport edge on the last row and gets cut.

I'll treat TextMargin as room on every side, not just the left. Paint rows starting at TextMargin from the top. Add 2 * TextMargin to the height the view asks for, both in the early-out that compares lineCount_ against the limit and in the final min. Subtract 2 * TextMargin from the viewport height in RowsInSight, so the scroll range and the number of painted rows match the smaller text area. OffsetAt also has to subtract the top margin before dividing by lineSpacing, or a click or selection would land a row off near the boundaries. I clamp that at zero so a click in the top margin still maps to the first row. Adding a fixed pad just below the last row would also work, but that breaks the symmetry with the left margin and leaves the mouse mapping inconsistent.

The comment on TextMargin should say why the room exists. A margin of 4 must cover the font's descent beyond lineSpacing. That is probably true for this skin, and the test will catch it if not.

For the test I build a plain box from a long repeated "a_" string that wraps into several rows but needs no scrolling. I grab the viewport and count the pixel rows holding any non-background pixel. Then I draw the same RowText rows with the same font and pen onto a roomy image, one line apart and with space around, and count again. Equal counts mean nothing was cut. I also check there is more than one row and the scroll maximum is 0.